Two check-in code paths each keep their own copy of the list that maps response attributes to object fields: DVKDCICheckinExCmd reading the server answer, and CSECheckinCmd reading each document from a packet. The two lists already name the same thirteen attributes in the same order, and the DCI answer list also reads filenamewithpath. Any new attribute must be added in both places, and a missed copy means one path silently drops data. The common fields should be declared once and shared by both commands. What each command reads today must stay the same.

Today DVKDCICheckinExCmd::GetObjectFromResponse reads each answer object through kAnswerFields, a table of CSEResponseField<CSEObjectInfo> entries. It runs from name to designstatus and ends with filenamewithpath into fullFileName. CSECheckinCmd::ReadObject uses kCommonFields for the same thirteen attributes. That table has its own local ObjectField struct with the same shape, a char16_t attribute name and a CSEString member pointer. The duplication exists only because nothing ties the two tables together.

I'll put the thirteen shared entries into a single kCheckinObjectFields table in a designdata header, CSECheckinObjectFields.h, typed as CSEResponseField<CSEObjectInfo>. In CSECheckinCmd I'll replace the local struct with an alias to that type, so its own kRebuiltFields and kFinalAndRequestFields still work with its ReadFields helper. I'll probably need to confirm that helper's signature compiles against the aliased type. In the DCI command, filenamewithpath belongs only to that path. I'll keep it out of the shared table and read it with objects.Attribute(index, u"filenamewithpath") straight after ReadFields. That keeps the packet path from picking up a field it never read before, and keeps fullFileName set before the later server-settings handling in GetObjectFromResponse. The other route would be a second small table; one extra attribute doesn't justify that.

One thing needs checking: whether Attribute treats a missing attribute the way ReadFields does, for example leaving an empty string. If it doesn't, fullFileName could change for answers without that attribute. A test should feed both commands a sample object and check that every field matches the current output. That includes fullFileName for the DCI path, and that the packet path leaves it untouched.